The CLI verbs (send, save, encode, decode) report failures through a bool return plus a QString out-parameter. In send, one error string is passed through three calls in turn. The port check decides success by whether that string is still empty. It is easy to read a stale or missing reason, and a caller can ignore a failure without noticing. I want each failure's reason returned together with the failure. The verbs' messages and exit codes must not change. This makes the CLI's error handling harder to get wrong as more verbs and checks are added.

Right now runSend declares one QString error. It passes that string to parseSettingsInputs, then to takePort, then to applySettingsInputs. takePort returns error.isEmpty(), so its result depends on what the string held when it was called. That only works because of the || short-circuit and because nothing wrote to the string earlier. takePort also joins the "needs a value" and "given twice" cases in a single branch and uses a ternary to pick the message. The root problem is that success and its reason travel apart, and the reason lives in a variable that several functions write to.

I'll have takePort and parseSettingsInputs return std::optional<QString>, holding the usage reason when there is one. Each caller can then bind the reason in an if and pass *reason to usageError. applySettingsInputs needs to report more than yes or no, because callers branch on cfg-failed versus set-refused. So it returns a small struct that pairs the outcome with the message and has an ok() helper. inputFailureExit takes that struct instead of two separate arguments. This is better than keeping the shared string and resetting it before each call, which would still leave the coupling in place. In decode, readInput gets the same treatment and returns the bytes and the error together. encode's hand-written switch collapses into inputFailureExit, but it still prints the report before a cfg failure.

The order of the port checks has to stay the same. A trailing --port gives "--port needs a value" before any "given twice" check. After the loop come "--port is required", the digit-pattern check, and "unexpected argument" for the first leftover, in that order. The message texts don't change. Tests should cover each send usage message and its exit code, including "--port 1 --port" (needs a value) and "--port 1 --port 2" (given twice). They should also pin the exit codes for a refused --set and a failed --cfg across send, save and encode. For encode, the partial report printed before a cfg failure needs a check too, because that path is no longer its own switch case.